Every inline in a story's model takes as much memory as its largest kind. Images, content controls and links are rare but large, and in long documents most inlines are plain text. The model should use much less memory per inline while keeping behaviour the same.

Right now `InlineKind` holds `ImageInline` and `ContentControlInline` directly, so every inline is as large as the bigger of the two. `Inline::link` is an optional `Link` kept in place, which adds more size to each inline. I plan to put the two rare kinds, and the link, behind `platform::Boxed`. I choose this over restructuring the variant because equality and the visitor dispatch stay as they are. Only the alternative type changes.

When the alternative type changes, every `std::get_if<ContentControlInline>` breaks at compile time. So I'll add an `inline_kind_if<K>` helper that looks through the box when there is one. Then the walkers for id assignment, reanchoring, counting, field-result collection and append_object keep their shape. In this renderer's visitor, the lambdas now have to take `const platform::Boxed<ImageInline>&` and `const platform::Boxed<ContentControlInline>&`, or overload resolution fails. Everything else stays the same: the image alt fallback to "image", the markdown and HTML forms, and the recursion into control inlines. The existing export tests should keep passing once their accessors are updated. Those tests should still check the image alt/title fallback and nested content-control contents.